When 长 follows a word naming a span of time or a distance, the Pinyin reader gives zhǎng instead of cháng. So "时间长了就习惯了" and "这种电池寿命长" come out wrong. These should read cháng, while "头发长了" (hair grew) must keep zhǎng.

In readCharactersAlone, 长 becomes m_chang2 only in a few cases. One is a numeral-plus-length-unit pattern checked with ctx.nearAfter. Another is a closing or 的-preceding position where the character before is not an office in kOffices. Nothing looks at the word before 长 for meaning. So "时间长了" falls through to the default zhǎng reading, the same as "头发长了". The cause is that the reader has no sense that a duration or a route is something that can be long. Growth readings are too varied to list, but the nouns that pair with the "long" sense are a small, closed set.

So I add one more alternative to the same condition. It checks holdsOneOf over a fixed list of nouns against ctx.wordBefore(i): 时间, 时期, 周期, 寿命, 工期, 疗程, 距离, 路程, 里程, 篇幅, 日子. This keys on the whole preceding word, not a single character, so 头发 stays untouched. Tests should pin down 时间长了就习惯了, 寿命长 as cháng and 头发长了 as zhǎng, alongside the existing length-after-约 cases.